The program listens on a local socket in its device folder for messages such as the next start or a key press. Today, anyone who connects and then sends nothing can stall that listener, so later messages go unheard, and Ctrl+Q may not end the program. A silent or slow connection must not hold the program up.

The socket listener in the platform layer probably reads each connection until it closes or sends a line. It does this in turn, with no time limit. A client that connects and stays quiet therefore blocks every message after it, including "key ctrl+q". My plan is to give each connection a deadline, kDeadlineMs, and then drop it. I'll also cap what is delivered at kMaxMessage bytes, taking everything up to the first line end with any carriage return removed. That parsing goes in a static messageFrom so it can be tested without a socket. I prefer a deadline over a thread per connection because it keeps the listener simple and still bounds how long any one client can hold it. The exact read loop in the listener still needs a look.

The program test should pin down the user-visible promise. It starts headless and waits for intro.txt. It then opens a raw connection to orvella-radio.sock and sends nothing. Next it sends Ctrl+Q and expects a clean exit within 20 seconds while that connection is still open. The socket is closed only after the exit has been checked.